The test harness that launches the standalone OPC UA test server only waits for its "ready" line. After that it closes the server's output and can only feed input or kill the process. Tests now need to drive the running server with commands and read the reply to each one. The point is to exercise subscriber behaviour against a server in a separate process that can also be made to crash.

Right now the ServerProcess constructor wraps the read end of the output pipe with fdopen. It reads one line into a 64-byte buffer, compares it with "ready\n", and then fcloses the stream. Only input_ stays open, and reap closes it before waitpid. The server program is changing so that it answers each line on stdin with one line (the SubscriberNodes.h commands). The harness therefore has to keep the output stream for the whole life of the process. I'll keep the FILE* as a member output_ and add a small readLine helper that strips the trailing newline and returns an empty string on EOF or a missing stream. The ready check then becomes a comparison of readLine() with "ready".

Then a command(line) method writes the line plus a newline to input_ and returns readLine(). If input_ is already closed, or the write comes up short, it throws, so a test fails clearly rather than hanging. I'm raising the buffer to 256 because replies will be longer than "ready". A reply that doesn't fit would be split across reads, so replies should stay short. reap must also fclose output_ and reset it to nullptr, so that a kill or a normal end doesn't leak the stream. A test should send a command to a fresh server and check the reply. It should also check that calling command after kill throws rather than blocking.